A frame whose only fault is a stray FESC right before its closing FEND is thrown away today as an invalid escape, even though every byte of it is intact. Such frames should be kept and decoded like any other, so that telemetry and time stamps in them are not lost. They should still be flagged: the frames output should show a warning on just those lines, and the summary should count how many there were. Where a stream is split into chunks must not change any of this.

In the escape state the deframer appends FEND for a TFEND and FESC for a TFESC. Any other byte sets invalid_, and a FEND there closes the frame through that same invalid-escape path. So a sound frame with one trailing FESC is reported with invalidEscape set and its payload is never decoded, although nothing in it was damaged.

I add one case ahead of that fallback: a FEND in the escape state, when the frame is not already invalid and has at least one byte, ends the frame normally with a new escapeAtEnd_ flag and then opens the next frame after the FEND. Dropping the stray FESC is better than keeping it as data, which would corrupt the length and the payload. Requiring length_ > 0 keeps a bare FESC FEND as an invalid escape, and a frame that is already invalid stays so. The FEND really does close the frame, so a TFEND after it is read as the next frame's command byte (220), not as an escaped FEND. escape_ carries across chunks, so splits give the same result, and the per-frame reset has to clear escapeAtEnd_ so that the flag cannot leak into the next frame.

KissFrame gets an escapeAtEnd field. Elsewhere, DecodeCounters needs a count that is summed in operator+=, the frames JSON gets a warning only on flagged lines so sound lines do not change, and the summary gets a line for it. Tests should check acceptance of both a telemetry frame and a time-stamp frame, the empty-frame case still being invalid, the 220 command after the FEND, and that the fuzz count matches the flagged frames.